The logging header still declares a way to route FFmpeg's messages into an "ffmpeg" logger: setting that logger, installing and restoring the callback, mapping log levels, and sanitizing text. That routing is probably no longer used. The header should declare only the logging the project actually uses.

Today the header declares set_ffmpeg_logger, install_ffmpeg_log_callback, restore_ffmpeg_log_callback, ffmpeg_log_callback, ffmpeg_level_to_log_level and sanitize_log_text, next to the per-name spdlog loggers and settings_logger. The callback takes a va_list, and that is the only reason the header includes <cstdarg>. I am dropping the whole group and that include, not just marking it unused. Half-kept declarations would still suggest that the host wires up FFmpeg.

The declarations are only part of the work. Their definitions need to go too, along with any calls from the session host that set the logger on the main thread or install and restore the callback. Any tests of the level mapping or the sanitizer also need to go. I still need to check whether "ffmpeg" is among the logger names that get() hands out. I also need to check whether anything outside the FFmpeg path calls sanitize_log_text. If something does, that function should stay in a more general place rather than be deleted. A search should then find no FFmpeg references left. The build should pass without <cstdarg> in this header, which could uncover files that relied on it being included indirectly. The existing logger tests should still pass.